Sales bill line entry needs more than pending-quantity text from the customer orders table. Depending on the firm's variant and business, a line should be able to take the order's rate, discount and its kind, goods, rate unit and destination, and should know whether an order is already executed in full. Dairies also need a line's price worked out from the item's rate formula, using quantity, fat, CLR and CLR rate, along with the fat rate used. Today only the pending-order picker reads orders, and no price helper exists, so these line fields cannot be filled.

Right now pendingSaleOrders does everything in one pass. It pads the party and item, keeps the work areas, and walks the order table skipping deleted rows, other party/item codes, and rows whose OEN is blank or "00000000". It also skips rows with FLG "0", rows dated after the given date when a date is passed, and rows with nothing left, meaning OQY minus OEX at or below 0.0000005. For each surviving row it formats a picker text of series, number, date and remaining quantity, and it restores the saved filter at the end. The bill line extras need the full row: OPE rate, DSE discount, DSE1 discount kind, OGS goods, RTY rate unit, D7 destination and the flag. They also need rows that the picker hides, for example to say that an order is already executed in full rather than silently not finding it.

I'll split the function. A new orderLines walk keeps the same area handling, deleted-row skip, party/item match, freed-row test and date cutoff. It drops the FLG and quantity-left tests and returns a plain record with every field copied out. pendingSaleOrders then becomes a filter over that result. It applies the flag "0" test and the left-quantity threshold exactly as before and formats the same snprintf text with the same ref (OEN padded to 8 plus OREC1 padded to 3). That keeps picker output identical while there is still one place that reads the table. I considered adding more outputs to SaleOrderLine, but that type belongs to the picker, and it would still have to hide closed orders. The header also gives OrderLine an executedInFull helper using the same two conditions, so callers don't have to repeat the arithmetic.

There are a few edge cases to keep in mind. An empty party still returns nothing before any area is touched. The saved filter must still be restored in orderLines, since that is now where the scan happens. The date comparison stays a raw string compare on the DTOS text, and I store l.date in that same form so the picker can still run it through dateFromDtos. The number stays a double because the text uses %-6.0f.

For dairies I'm adding milkPrice next to milkUnits and shaping it the same way. It returns zeros unless the business is dairy and the formula tables open. Otherwise it evaluates CALC_EXPR with item, quantity, fat, CLR and CLR rate, then reads the fat rate from the I_6 variable, treating a non-numeric value as 0. I should probably check that CALC_EXPR leaves I_6 set the way I expect for every formula, since the fat rate depends on it.

Both declarations go in the header beside the existing ones, with comments that describe the contract. The new bill-line-extras test is where this needs pinning down. It should append order rows with a chosen executed quantity and flag, and check that the rate of 77, discount of 5, goods, rate unit and discount kind reach the stored line. It should also check that a row with FLG "0", or one fully executed, is refused or flagged. Finally, it should confirm that pendingSaleOrders still lists only open rows with unchanged text.